The check that runs before anything is written into the output directory ends the whole process when it finds a problem or when the user says no. Callers cannot clean up or report the outcome themselves. The check should hand back a failure instead. A cancellation must be distinguishable from an invalid target so that callers can exit with a fitting code.

Today confirmOutputDir reads options through GetOptions(). When OutputDir exists and is not a directory, it calls exitWithError. When the directory is non-empty, it asks through confirmedOrExit, which ends the run on a no. That ties the check to global state and to process exit. Other functions already return Result values, for example File::Open. I want this one to take the options as a parameter and return Result<void>. The non-directory case fails as InvalidInput with the message unchanged, typo included, so the text users see stays the same. A refused prompt fails with "Cancelled." as ErrorKind::Cancelled. An empty directory returns success, and IsConfirmYes skips the prompt. Otherwise I call askYesNo directly with PromptTimeout, and a time-out counts as no.

Callers of confirmOutputDir probably need updating to propagate the error; that still needs a look. The tests should move to a helper that prints the error message. It should exit 3 for Cancelled, 1 for any other error and 42 for success, to pin down that a timed-out prompt on an overwrite now yields a cancellation rather than a generic failure.